Two things go wrong when printing. A printed progress chart that runs past one page starts page two straight into rows of days with no column headings, so the second sheet is hard to read on its own. The printed map of hard facts is only the title, legend and map. It has no child's name and no date, so a sheet picked up from the printer later cannot be told apart from another child's. Both should be fixed: continuation pages of the chart repeat the table's headings, and the printed map carries the child's name and the day along with the title, legend and map at their on-screen size.

Today the end-to-end print test for the map of hard facts finds the child widget named "client" on TNigateMapForm and grabs it. It takes the bounding ink box of the area above PracticeButton's top edge and compares that box with the ink box on the page that pdftoppm renders. The test is tied to the map printing exactly what is on screen above the buttons. Once the printed sheet also carries the child's name and the day, which are probably not drawn in that strip on screen, the on-screen grab is no longer the right reference.

So I want the form to be able to show me the page it is about to print. The test can then take map.printedPage() and compare the ink box of the whole image against the rendered PDF. That keeps the check honest. Whatever the form composes for paper is what must arrive, at the same edges, on one page. The test no longer has to know about PracticeButton's geometry or the "client" widget. I would rather build the reference from the form's own composition than paint a name and date into the test, because that would just duplicate the layout and drift from it.

For the progress chart, the existing case prints 20 days in November and expects a single page. A TGanbariForm with enough entries spills onto page two. I build one from 61 consecutive days starting 2026-10-01, using QDate::addDays so month lengths are handled, formatted as ISO dates with " 18:00:00" appended. That is two months, and the case expects 2 pages from pdfinfo. It gets its own object name, "LongGanbariForm", so the SCOPED_TRACE output tells the cases apart.

What the new case must pin down is that page two begins with the headings. The headings are drawn in yellow, so I render only page two at 48 dpi and count pixel rows in which more than half the width is yellow. A pixel counts as yellow when red and green are above 200 and blue is below 80. At least one such row has to sit in the top tenth of the page, and none may appear below it. The second condition matters as much as the first. It keeps the heading from being repeated mid-page and catches yellow leaking into the data rows. A low resolution keeps the scan cheap, and the half-width threshold ignores small yellow marks such as icons or text.

To carry this I add a boolean to the cases table saying whether page two must show headings. It is false for the class table and the short chart and true only for the long chart, so the other cases keep their page counts and behaviour. The print code in TGanbariForm needs to repeat the header on each new page, and TNigateMapForm needs a printedPage() that both the print path and the test use. Those are outside this test and still need doing.

One edge case remains. If the heading band happens to be drawn lower than a tenth of the page because of margins, the first expectation fails, so the printer's top margin probably needs a check against that threshold. The map test's comment also changes to say the name and day are now part of what prints.